The class that holds a whole karaoke song is named MSongSettings, which reads as a bag of settings rather than the song itself: its lyrics, line list, words and pages. Give it a name that says what it is, and update every user in the project consistently.

Today the page preview code takes an MSongSettings and pulls the lyrics page out of it with FindPage(kPageLyrics) before drawing. Other code follows the same pattern with this type. ComputeWordBoxes reads its pages, PrepareSongExportStream rebuilds its line list, Placement times its words, and AppContext::Song() hands it out. All of them treat it as the song, not as settings for one, so the name misleads anyone reading the code. I am renaming it KaraokeSong and keeping its members and behaviour as they are. I am not splitting the class apart, because that is a larger job the rename does not need.

In this file, only the include, which becomes project/KaraokeSong.h, and the DrawLyricPagePreview parameter change. The matching header's forward declaration and prototype must change together, or the build breaks at compile time. The same mechanical edit is needed in the other headers, dialogs, CLI helpers, benchmarks and tests that name the class. No new test is needed. The existing PagePreview test, which builds a song, generates the line list and draws, should still pass unchanged apart from the type name.